Today the only way to see what the application is doing (connected boxes, detection counts, the current summary) is to sit at the machine running it. We want it to serve a read-only status page over HTTP, so that someone on the local network can check progress from a browser. The application should also report the page's address while it is being served.

The application object owns the import, the detection feed and processor, the box protocol, and the box slots. `m_boxes` is declared after the feed, processor and protocol so that it is destroyed before them and stops the box threads that read those members. It already offers text helpers such as `CountLabel` and `BoxStatusLine`, which a web page could reuse. Nothing exposes this state outside the process. I want the status page to be a member that holds a reference to the application, so it can call those helpers and a new const accessor for `m_summaryView`. The application also needs to expose the address the page reports, which is empty when nothing is being served. That lets the UI show the link.

Ownership order matters. The page's server thread reads every member declared above it, including the box slots, so it has to stop before any of them are destroyed. I'll declare `m_statusPage` after `m_boxes`, which makes it destroyed before every member declared above it. The comment on `m_boxes` must change too, because `m_statusPage` now follows it. The page likely needs periodic work, so I'm reserving a timer id, `kTimerStatusPage`, alongside the existing ones. Threading needs checking. Handlers that run on the server thread probably should not read live state directly, and should use a snapshot taken on the timer instead. Tests should pin down two things: `StatusPageAddress()` is empty before the page starts and after it stops, and destroying the application while a request is being handled does not touch freed members.